The date and time picture tests mostly check the library against itself: expected dates come from DateFromParts, and one formatted text is compared with another formatted text. A wrong day count therefore passes unnoticed. Two real problems also need fixing. The @T3, @T4 and @T6 pictures pad a one-digit hour with a space instead of a zero. A fill-character time picture such as @T*5 shows "*555*0" for 5:55:00, but that text should read back as the same time. Expected results should be fixed values worked out by hand, so the tests catch real errors.

Most expectations in these tests are circular. ReadingTypedDates gets its Christmas value from DateFromParts(12, 25, 2026), and the @D17 and @D14 reads do the same. The @D6 text case compares FormatText with FormatLong, and the time-reading cases compare against TimeFromParts. If DateFromParts or TimeFromParts goes wrong, both sides move together and the test still passes. That matters now because DateFromParts' roll-over rule is changing elsewhere. It is moving from "February keeps the starting year's length" to "each step uses the lengths of the year it is in", so any expectation built from it is no longer a neutral oracle.

So I replace the derived values with constants counted from day 4 = 1 January 1801, and each gets a comment naming the date. I check them by hand. 1 January 2000 is 72687. Adding 2557 days for 2000 through 2006 gives 75244 for 1 January 2007, so 5 January 2007 is 75248. 25 December 2026 is 82542, and 1 December 2026 is 24 days before it, 82518. The formatted @D6 text for 46381 becomes the literal "24/12/1927". For times I write the rule once in a comment: hours × 360000 + minutes × 6000 + seconds × 100 + hundredths + 1. From it, 14:30 is 5220001 and 12:10 AM is 60001. Midnight still reads as 1 and empty text as 0, and those lines stay as they are.

The time layouts are a behaviour fix, not just a test change. Today @T3 gives " 9:05AM", @T4 gives " 9:05:03" and " 0:00:00", and @T6 gives " 9:05:03AM". These three pictures should zero-pad the hour: "09:05AM", "09:05:03", "00:00:00" and "09:05:03AM". @T1 keeps its space-padded " 9:05". @T2 and @T5 are already zero-filled and stay the same. The time formatter needs to change for those three layouts. I still need to look at how it chooses hour padding per layout, because @T1 must not move.

The fill case is the other fix. With @T*5, 5:55:00 formats as "*555*0", with the fill standing in for the leading zero of the hour and of the seconds. The fill therefore sits inside a run of digits rather than only at the front. The reader probably treats '*' as a separator or rejects it, so "*555*0" does not come back as 5:55:00. It has to read a fill inside a digit run as the zero it replaced. Then "*555*0" under @T*5 gives 2130001, and "*5*5" under @T*2 gives 5:05, which is 1830001. I would rather teach the reader this than change the formatter to avoid such output. The formatter's output is what users see and type back in, so the reader has to accept it.

The edge cases are times whose zeros land in different fields. The round-trip loop already runs picture numbers 1 to 8, every fill ("", "0", "_", "*") and every separator. I add 5:55:00 (zero seconds), 0:05:55 (zero hour) and 10:00:05 (a trailing zero in the hour and zero minutes). Each one must format and read back unchanged under every combination, so a fill in any position gets exercised.

Other tests move along the same lines. The date module tests and the DATE/DAY/MONTH/YEAR function tests get hand-counted values as well, including the new roll-over results such as 29 February 1900 becoming 1 March 1900, 36222. The bound-variable tests drop their comparisons of FORMAT against FormatText and FormatLong in favour of literals. The tests here should pin literal texts and literal day and time numbers, and never recompute them through the code under test.